Every save question in the stats pages and the backtest page should go through one shared place. Today each page either opens the platform save dialog directly or uses a local helper. Because of this, the page tests have to catch and drive a real QFileDialog, which is fragile. Tests should instead be able to say which path the next save question gets, without any dialog appearing.

Right now this file defines AskFileToSave as a thin wrapper over QFileDialog::getSaveFileName, and ExportCsvFile calls it. StatisticsPage and TrendPage call the same helper for their PNG saves. BacktestPage skips the helper and calls QFileDialog::getSaveFileName itself. The stats page tests rely on a local AnswerSaveDialog, which waits for the modal QFileDialog, selects a file and accepts it. I could keep the wrapper and add a test hook to it. However, it belongs to the stats window helpers, and BacktestPage would still bypass it. So I'm moving the question into a ui-level header, ui/SaveQuestion.h, with ui::AskFileToSave plus a way for tests to answer the next question, ui::AnswerNextSaveQuestion.

Here I delete the local definition, the header declaration and the QFileDialog include, and call ui::AskFileToSave. The callers in StatisticsPage, TrendPage and BacktestPage switch over too. An empty path still means the user cancelled, and every caller keeps its check on empty. Tests switch to test::AnswerFileDialog. They should pin down that the CSV and PNG files land at the answered path. They should also check that an unwritable path still produces the "信息：" message box.